Ending a running torrent client currently freezes the program. The model interrupts the client's processes, sleeps, reads the process list again, and repeats for a fixed number of attempts. All of this happens on the calling thread, which is the GUI thread, so the window stops responding for up to several seconds per client.

Ending clients should no longer block the caller. The interrupt should still go first and the termination signal after it, and a client that keeps running should still be reported as an error. The caller should learn the outcome afterwards from the event loop.

Today terminateTorrentClients() takes a ClientHelper for each type and sends each running pid the interrupt on the first attempt and the termination signal on later ones. Between attempts it calls msleep(terminatePauseMs) and lists the pids again, for up to terminateAttempts rounds. A client still listed after that is logged with "Torrent client did not stop" and reported through clientError(), and the function returns false. The bound keeps the loop finite, but the sleeps still freeze the GUI thread. MainModel's checkStartPossibility() calls it synchronously right before it swaps a settings file.

A ClientStopper already exists, and MainModel uses it with a Timing of interruptWaitMs and terminateWaitMs. I'll reuse it instead of writing a second timer loop. I'll add a pollMs to the timing as terminatePollMs; if ClientStopper doesn't have that field yet, it needs one. The blocking function becomes endTorrentClients(), which returns void, plus a torrentClientsEnded(bool) signal. The model has to keep the helpers alive in m_endingHelpers, because the stopper lists processes through them. It also owns the stopper in m_ending. The failure path still names each client whose helper still lists pids and emits clientError(). That way lastTerminateError() keeps working for the quit message.

One edge case is re-entrance. Whoever receives torrentClientsEnded may start another ending right away, which replaces m_ending while its finished signal is still running. So the reaction to finished must be queued, and a serial number guards against stale endings: a call that is no longer current is ignored. A new call resets the old stopper and clears the old helpers first, which abandons the ending under way. If no type has a usable helper, the stopper gets an empty list. I expect that to finish with true from the event loop, but ClientStopper's handling of an empty list still needs a look.

Callers have to change. checkStartPossibility() can no longer wait for the end, so it reports an error when the client is running. A separate MainModel path, endClientBeforeStart(), ends the client first with its own stopper and emits clientEndedForStart(). The model should drop its stopper whenever the helper it uses is replaced.

The test should pin down three things. The signal count is zero right after the call, which shows the call doesn't block. The signal arrives within a wait and carries true for a client that obeys the signals. A client that ignores both signals gets false, exactly one clientError with the "does not stop; please quit it yourself" text, and the warning.